The notification-area interface, its Qt system-tray implementation and the test fake all use French identifiers (ZoneNotification, SourceIcone, Ajouter, Modifier, Supprimer, Disponible and so on), while the comments are in English. The vocabulary should be English throughout so the code reads consistently and newcomers can follow it. Behaviour must stay exactly the same.

The tray component talks to an abstract notification area through six virtuals: add, modify and remove the icon, report whether the host is available, open the menu, and give the cursor position. The icon description struct has image and file fields. The real implementation wraps QSystemTrayIcon, and the test fake records calls, pictures and menu positions. The French names clash with the English comments, so I am renaming the interface, the struct, its members and the overrides, along with the fields these files use, such as the blink and host-watch timers, the loaded and shown flags, and the callback enum values.

This is a pure rename. I will not change what any body does. The fake keeps counting adds, delegating to Modify, appending each picture number, and starting with a cursor of {700, 750}. Some older names such as TPiconeBarreTache, AjouterIcone and icone_ stay for now. Every override signature has to match the base exactly, or `override` fails to compile. Tests that read the fake's fields (ajouts, icone, bulle, hote, curseur) need the new names, and other callers of Lier and Charger probably need a look too. The existing tests should pass unchanged apart from these names.